The change record that pklfix-cli writes with --record can be pointed at any existing file, and it appends CSV rows to it even when that file is not a record at all, such as a notes file. File names and lines with control characters or non-UTF-8 bytes go into the record raw, so a row can break across lines or stop being valid text. Two runs opening a new record at the same time can both write the header. A write that fails partway can leave half a row behind. The record should stay one clean, trustworthy UTF-8 table no matter what.

Today `csvRow` copies names, lines and messages into their cells as they are. It puts an apostrophe in front of any cell that starts with "=", "+", "-", "@", a tab or a carriage return. `ChangeRecord::open` creates the file when it is missing, gives a new or empty file the byte-order mark and the header row, and ends a row that a crash cut short. After a failed write, the record is marked broken and every later `flush()` fails. That stops further changes, but whatever part of the row already reached the disk stays there, and it can claim a change that never happened.

For cells, I will escape every name, line and message the same way pklfix-cli prints them, using escaped_text.h. Control characters and bytes that are not UTF-8 become \xNN, so each row is one line of UTF-8 and the record matches what the user saw on screen. An escaped cell can no longer start with a tab or a carriage return, so the apostrophe guard only needs "=", "+", "-" and "@". Paths go through the printed form, and user and computer names are escaped with backslashes treated as path separators.

For opening, the tail read already goes through the file, so it can also capture the first bytes, as many as the byte-order mark plus the header. If those bytes do not match, the file is no record of ours and I refuse it with InvalidArgument, so the CLI reports a usage error and leaves the file alone. There is one exception: a file that holds only the start of the beginning, such as a header a crash cut short, gets the rest of it written. The file's lock has to be held from the look at the tail until the header is written, so two runs cannot both write one. The header write therefore needs a flush for a caller that already holds the lock, which will be a private `writeHeld`. When a write fails, I cut the file back to its length before that write, and only then mark it broken.

Tests should check these cases. A notes.txt holding "x" is refused with a usage exit and stays "x". A name with control bytes is written escaped. A cut-short header is completed. Concurrent opens write exactly one header. After a failed write, the file ends at its last whole row.